The CSV storage class names its private helpers inconsistently. Some carry a "prv_" prefix and others, such as writeHeader, do not, even though all of them sit in the same private section. Readers cannot tell whether the prefix means anything beyond access, and new helpers will keep picking one style or the other at random. The private locking and status helpers should follow the same plain naming as the rest of the class. Recording, writing and stopping must behave exactly as they do today, because this is a readability cleanup only.

Today CSVStorage has four private helpers with a "prv_" prefix: prv_writeLocked, prv_stopRecordingLocked, prv_setFilename and prv_setStopReason. writeHeader is declared beside them without any prefix. The prefix adds nothing the private section does not already say. The real distinction between these helpers is carried by the "Locked" suffix, which means the caller must already hold fileMutex. stopRecording and writeRows take that lock and then delegate, and writeDataRow and the error path inside the write helper call the locked variants directly.

I considered giving writeHeader the prefix too, but that spreads a redundant marker further. Dropping it from the four helpers makes them match writeHeader and the public methods. I keep the "Locked" suffix because it documents a real precondition. setFilename and setStopReason keep taking statusMutex internally. Inside stopRecordingLocked, setFilename("") still runs while fileMutex is held. That matches the header comment that currentFilename is set under both mutexes, and the lock order is unchanged.

None of the new names collides with anything in the class's public section or with the public getStopReason. setStopReason pairs naturally with getStopReason. I still need to check that no other public or protected declaration in the class already uses setFilename or setStopReason, since a clash there would either fail to compile or silently overload.

prv_reportError is called throughout startRecording and the write path, and I am leaving it alone for now. It is unclear whether it is a member of this class or a helper shared with other code. If it is shared, renaming it here would pull in unrelated files, so it needs a separate look before it is touched. Besides this file, the private declarations in the class header have to be renamed in step. I also need to search the rest of the project for any remaining references to the old names, for example in tests or friend classes, so the build does not break.

Because behaviour must not change, a test should pin down what already exists. startRecording clears the stop reason and sets the filename. stopRecording clears the filename and resets the recording state. A failed write sets a "Recording stopped: " reason and stops the recording. writeRows still rejects rows from a stale recording id. If the current tests cover these paths and still pass after a clean build, that is the assurance I want.